With several replica addresses configured, a replica that accepts the connection and answers INFO but then never returns the requested rows (slow, stuck or cut off mid-reply) holds the client just because it is first in the list. Each such request times out, and the client then falls into the 5-second wait instead of asking the other replicas. Wanted: on a timeout, the same call moves on to the next replica and gets the rows there. The periodic 30-second retry of the first address stays. The call only fails, with the 5-second wait, when every replica is silent.

Right now `conectar_lista` always walks the addresses from index 0 and stops at the first one that connects. After a request times out, the request path reconnects. It probably does that through `conectar_lista` too, and so it lands on the same first replica again, since that replica connects and answers INFO without trouble. The header comment says that after a timeout the client does not reconnect before 5 s. So a replica that is reachable but silent is exactly what blocks the healthy ones. Failover happens only for addresses that refuse the connection, not for ones that stop responding.

The smallest fix is to let `conectar_lista` take a starting index `desde` and wrap around, `(desde + k) % size`. The defaulted parameter keeps existing callers unchanged. The request code can then, on a timeout, reconnect in the same call starting from `indice_direccion + 1` and retry the request once. Another option is to reorder or drop addresses, but that would break the "try the first again every 30 s" rule, which relies on index 0 still meaning the preferred replica. Rotating the start index keeps the list intact. Because of the wraparound, the silent replica is still tried last, so a single-address list behaves as before. The 5-second wait should apply only when this immediate reconnect also fails, or when the next replica times out too. I still need to check how the request path chains those attempts. I also need to update the header comment on the request function and the one on `conectar_lista`.

Edge cases: on the periodic 30 s retry, the client goes back to the first replica. If it is still silent, that same call must again move to the second, without degrading and without the 5 s penalty. When all replicas are silent, the call has to fail, count the rows as unanswered zeros, and push `proxima_reconexion` into the future.

The test uses a fake peer that reads the request and never replies, with `espera_ms` at 100. It checks that the first request is served by the second replica and that `indice_direccion` becomes 1. It checks that a later request stays there, and that after advancing the clock 30 s the first replica is reconnected once more and the call is still served by the second, with `degradado` false. A second client whose two addresses are both silent must give `ceros_sin_respuesta` of 1 and a future `proxima_reconexion`.